Some test and source lines run past the project's column limit, and a few blocks (protected labels, long initializer entries) do not match the formatter's style. I want them reformatted to the configured style, with no change in behaviour, so the formatting check passes and diffs stay clean.

In the ListWriter test, the EXPECT_EQ that checks the list against its own ".CRG" file runs past the line limit. The two checks after it, which verify each listed file against the list, stay short enough to fit on one line. Elsewhere the same thing happens: EXPECT_EQ and ASSERT_EQ calls, one long `if` body and one long `const std::string` initializer are too wide, `protected:` sits at column zero, and brace-initialized table entries pack several fields onto one line.

I am only rewrapping to the formatter's output, not restructuring code. Renaming or splitting into helper variables would read differently and go past a style fix. In the overlong assertion I break after the first argument and align the expected value under it. The other checks I leave as they are. The tests pin down nothing new. They only have to compile and give the same results. Whether any other files still break the limit needs a look by running the formatter over the tree.